Catalogue downloads can be set to go through an HTTP proxy, but no test shows that the FTP transfer really reaches the server through one. A regression could quietly bypass the proxy and still pass every test. I want a test that downloads a small catalogue with a proxy configured, checks that the file arrives intact, and confirms that the proxy actually opened a tunnel to the FTP server.

The transfer tests start a pyftpdlib server through CFtpTestServer, build a DownloadJob, run DownloadCatalogue and compare the local tree with the expected FileMap. DownloadJob already has a proxy field of type FtpProxy, which takes an enabled flag, a host and a port. No test sets it, so the proxy path is never exercised. Checking only the downloaded files is not enough, because a direct connection would give the same files. The test needs to see something from the proxy's side.

To get that, I am extending CFtpTestServer with StartProxy. It runs a small tunnelling HTTP proxy script, presumably exposed to the build as TV_CONNECT_PROXY in the same way the hostile server is, and the script prints each tunnel it opens. The build definition for that script still needs checking. The test writes t/a.ctp on the server, points the job's proxy at 127.0.0.1 and proxy.Port(), and expects DownloadResult::finished with cat/a.ctp holding the same content. It then uses WaitForLine to require "CONNECT 127.0.0.1:<server port>", which confirms that at least the control connection went through the tunnel. I assert nothing about the data connection here, since how it is routed depends on the proxy code.